Comparing and merging dialog files is slow on large projects, even when most of a dialog has not changed. Matching old elements to new ones does its full work everywhere. It builds name tables for groups where nothing is left to pair. It buckets commands by event when the event list is identical. It runs the full reorder analysis on groups whose children never moved. Matching should be much cheaper in these common cases. The results must stay exactly as they are today: the same pairs, and the same elements reported as moved, added or removed.

Today the matcher pairs the two roots and first pairs elements whose name occurs once on each side. MatchChildren then walks each group pair. Each time it builds maps of old children by name and of unnamed ones, whether or not anything is still unpaired. MatchCommands always groups old commands by their "Event" item into deques and pairs the Nth of each event. FindReordered always collects the children that stayed along with their old indexes and works out which ones fall outside the kept order. All of this scales with the size of the dialog rather than with the size of the edit. Most dialogs in a diff or merge are unchanged or barely touched, so nearly all of this work changes nothing.

I want cheap exits that give the same answer as the slow path. In MatchChildren, if every old child is already matched, or every new child is, nothing can pair: the leftovers on the other side are plain additions or removals. So I return before building any maps. In MatchCommands, if both lists are the same length and the event at each index is the same, pairing by index is exactly what grouping by event yields. The Nth command with a given event is the Nth occurrence on both sides. When the lists differ in length or in any event I fall through to the existing grouping, so behaviour there does not change.

For FindReordered I add a single pass that checks whether the matched children not yet marked moved appear in the new list as an ordered subsequence of the old list. If they do, the full analysis would mark nothing, so I skip it. The check has to be conservative. A child whose counterpart lives in a different old group is never found in this group's old list, so the check returns false and the full path handles it. Unmatched new children and those already in the moved set are skipped, as the full path would treat them. I also reserve room in the toNew and toOld tables, which are probably hash maps. Commands and header columns are paired as well as groups and objects, so I size them at three times the object count to avoid rehashing.

Alongside this, the diff writer builds element paths only when a change actually needs one. The merger skips elements that the other side left untouched, and it compares item sets in one pass first. Those pieces rely on the matcher giving stable results, so equivalence is the main thing to protect.

Tests should show that matching results and moved sets are identical with and without the fast paths. The cases to cover are a fully unchanged dialog; a group whose children were all removed or all added; commands with the same events in the same order next to commands with one event changed or inserted; a swap of two siblings, which must still be reported as moved; and a child moved to another group.